In the line chart window, after a category graph is shown and the user switches to the balance or to income/expenses, the category box still shows the last-picked category. The chosen category also stays remembered. So the window looks different from a freshly opened one brought to the same graph by its buttons. Pressing the category button again afterwards also redraws the old category instead of waiting for a new pick. Switching to another graph should leave the window exactly as a fresh opening would show it: box empty and asking for a category, nothing chosen. This matters for consistent windows and for the comparison tests.

Today Toolbar_ButtonClick, for kKnopInkomsten, kKnopUitgaven and kKnopSaldo, only disables combo_cat, adjusts the pressed toolbar buttons and builds the new lines. The combo box keeps its list index on the category that was picked, and combo_cID.text keeps that category's id. Two things follow. A disabled box still displaying a category name is visibly different from a new window, where the list index is -1 and the prompt is shown. And when the category button is pressed again, the remembered id is still there, so a category graph is probably rebuilt straight away rather than waiting for a pick as it does in a fresh window.

The cause is that the state belonging to "a category is chosen" has two parts, the box's selection and combo_cID. Leaving the category graph resets neither of them. I want one small helper, laat_catagorie_los, that sets the box's list index to -1 and clears combo_cID.text. I'll call it from both branches that leave the category graph, next to the existing set_enabled(false). I could reset these things when kKnopCatagorie is pressed instead, but that would leave the stale name visible in the disabled box while the other graphs are up, and the comparison with a fresh window fails exactly then. Clearing on the way out keeps the window honest at every moment. I should still check that whatever builds a category graph handles an empty combo_cID by building nothing, as it apparently does at opening.

Edge cases come from the pressed state. Income and expenses both start pressed at opening. So clicking income after a category corresponds to a fresh window where the expenses button is clicked, and the balance corresponds to clicking the balance. The third path goes category, then balance, then category again: the series must stay empty, combo_cID must be empty, and the box must be enabled with index -1.

The test loops over these cases. It opens the window, activates category index 0, and asserts the graph type is kGrafiekCatagorie. It then clicks the button and records the caption, test::controls_seen and test::window_picture. It also checks the box is disabled with index -1. After that it closes via mnu_grafiek_lijn_Click, flushes deferred deletes, reopens, and clicks the fresh-window buttons. Caption, controls and picture must match, with zero differing pixels. I'll run each case inside SCOPED_TRACE so a failure names its case.

The other windows test also compares chart windows control by control and pixel by pixel against fresh openings. That fixture probably needs to forget its remembered line category and balance state when it reopens, so its expectations agree with this behaviour. The pie tests gain a similar fresh-opening comparison, but that is a separate concern.